The event recorder slows down on busy steps that write dozens of records in one second. For every record it formats the date and time through the system locale. It also finds each grid column by name for every value of every record. Writing and filling the grid should cost much less. A change to the regional settings should still show up in records within about a second. Each grid row must also show the record as the file actually stored it, even in an events table the panel did not create, where column types, triggers or generated columns can change the stored values.

Today the constructor sets dateText and timeText to lambdas that build a QLocale::system() and format the current date and time on every call. The time lambda also runs longTimeFormatWithoutZone on the locale's long format each time. In flush, every pending record sets eight columns by name and then calls rowTexts. rowTexts walks kGridColumns, compares pointers to find Indice, and reads each column by name again. fillGrid does the same for up to kGridRows records. All of these name lookups go through Table::columnIndex for every value.

For the texts, I'll keep one small cache object on EventLog. It remembers the short date text for the last QDate and the time text for the last second of the day. If the long format contains an unquoted 'z', the key is the millisecond instead of the second. To know that, I'll scan the format and toggle on quotes. The formats themselves are asked of the system at most once a second, using a steady_clock timestamp. When the short date format changes, the cached day is reset. When the long time format changes, the time key is reset. That keeps the promise that a regional change shows from the next second on.

Edge cases matter here. An invalid QDate or QTime must never match a cached entry, so it is always reformatted: the invalid date check and a key of -1 cover that. The same second on the next day must still give the right time text. The time key depends only on the time, and the date has its own cache, so that works. Going back a day, and a clock that reads 10:00:01.990 and then 10:00:01.000, must also be handled. Every text has to equal what the system would give for that same reading. The test will compare against QLocale directly for sequences like these. dateText and timeText stay replaceable std::functions, so the existing clock-pinning tests keep working. QDate and QTime now belong in the header, because the cache holds a QDate and takes both.

For columns, I'll resolve the indices of kGridColumns once per flush and once per fillGrid, in grid order, and pass them around. Indice is first in kGridColumns, so rowTexts can treat slot 0 as Indice and drop the pointer comparison. I need to confirm that order still holds. This requires index-based overloads on Table for asText, asInt, setInt and setText. The name-based ones can forward to them. fillGrid returns early on an empty table, before resolving any columns.

The harder part is what the grid shows after a write. A table the panel did not create may have a column with numeric affinity, which stores "042" as 42. It may also have a trigger that rewrites Acao after the write, or a generated column between the declared ones. Table::open should read column types from pragma_table_info. It should also select the declared columns by name instead of "*", because a generated column would shift every later column. post gains a choice about how to reread the row. flush asks for the mode that probably keeps the bound values when the file stored them as bound and rereads otherwise. That way the row from rowTexts is the stored one without always paying for a reread. postOrCancel defaults to a full reread, so the wrap-around reset of Indice keeps its current behaviour.

The tests should build foreign rings with integer and "STRING" (numeric affinity) IP columns, an after-insert or after-update trigger that rewrites Acao, and a generated column. They should check the grid against what the file holds, both while the ring fills and after it wraps and starts overwriting records.